After installing, the installer opens the control panel through the shell. Because the installer runs elevated, the panel inherits administrator rights, though it belongs to the signed-in user and manages that user's own files. The panel should start as the ordinary desktop user, with its arguments and working folder.

Today the simulated ShellOpen launches the file with the via-shell flag set and an empty command line, and passes the process handle back to the caller. An elevated program that starts something this way passes on its elevation. The user-level start has to go through the desktop shell of the session instead. That start gives the caller no process handle, so the port should report only success or failure. Keeping the handle-returning form would let the simulation promise something the real start cannot give. The new call also needs to carry arguments and a working folder, which ShellOpen has no way to pass.

In the simulation I refuse the start when no desktop shell is running. I record the arguments as the command line, mark the start as made for the shell user, and keep the folder. The handle from Launch goes into an owning wrapper, which probably closes it right away, and I return whether the start worked. That keeps OpenHandleCount unchanged, since the shell holds the process. The Processes interface, the Win32 implementation and FaultyProcesses all change along with it, and each caller of ShellOpen still needs a look. Tests should pin down several things: the recorded program, arguments, folder and shell-user mark; an unchanged handle count; false when there is no desktop shell; false when the program's start fails; and a planned fault keyed on "StartAsShellUser " plus the program.